The install job checks that its cache folder really is a folder with a raw lstat call and an S_ISDIR test written inline. That is one more POSIX-specific snippet in this file. The check should go through the project's shared way of classifying filesystem entries, so folder detection stays consistent and portable. The user-facing behaviour should not change: a non-folder still gets the "is no folder" error.

In writeInstallList, after the cache directory is created or found, the code fills a struct stat through ::lstat on cachePath. It reports "\"%1\" is no folder" if lstat fails or the mode is not a directory. Because it uses lstat, a symlink pointing to a directory does not count as a folder. I want to replace this with the platform entry-kind helper and compare the result against the Folder kind. That way this file stops interpreting stat modes itself. The error text and the early return of false stay exactly as they are.

I need to confirm that entryKindAt does not follow symlinks, so that a symlinked cache is still rejected as before. I also need to confirm that a missing path or a failed stat maps to something other than Folder. sys/stat.h is still needed for mkdir, so I keep the include and add a comment saying why. cachePath may still be used by the mkdir call, which needs a check. A test should cover a real directory, a regular file, and a symlink to a directory at the cache location.